The main window tests depend on the real system clock and on real waiting, so they are flaky. The startup test compares the year box against today's date. If a run crosses midnight, or New Year's Eve, after the window has started, the assertion fails or checks too little, and the date, month, day and hour boxes are never pinned down. The animation test spins the event loop for up to five seconds waiting for the timer to fire. Both tests should run against a fixed, known "now" and assert exact values. They should be deterministic and fast whatever the time of day.

Today the startup test reads the current date from the operating system and only checks that the year box matches it. The window fills its boxes during Form_Load. If the clock rolls over between that and the test's own read, the two disagree. Because of that, the test cannot state the month, day or hour it expects. The animation test clicks cmdAnimDia and then loops on processEvents with a QElapsedTimer for up to 5000 ms until hsbHour leaves 1438. It is slow, and under load it may time out before the timer ever ticks.

The cause is that the window takes "now" straight from the system. The program is getting a replaceable clock, Reloj, and Form_Load now asks Reloj::Hoy for today. So in SetUp I install a fixed instant through Reloj::EstablecerAhora before the window is built. I pick a nasty value on purpose: 31 August 2026 at 23:59:30, half a minute before midnight. If any code path still reads the real clock, a run near that boundary would now and then show a different day, so leftover dependencies surface instead of hiding. I could keep computing the expected date from the system and just read it earlier, but that still couples the test to wall time and leaves the hour unchecked. With a fixed instant I can assert literal values: year "2026", month "8", day "31", and hsbHour at 23*60+59. The time-zone expectation still comes from HusoHorarioFecha for that date, with TZ forced to Europe/Madrid as before.

For the animation I drop the wait entirely. I check that tmrAnimDia is active and that its interval is 200. Then I emit one tick by invoking its timeout signal through QMetaObject::invokeMethod, asserting that the call succeeds. One tick should move the hour from 1438 to 3 without changing the day, and it should still count at least one repaint. This tests the tick logic directly rather than Qt's timer scheduling.

The same approach goes to the other windows that read today: the solarigraphy window and its menu test, and the moon phases window. Those tests pin dates at the turn of a month, which also exercise six-month arithmetic landing on 28 February. The zone-offset test for St. John's now checks a January and a July instant exactly, rather than accepting either value.